Listeners for batch items (the main window and the command-line runner) currently get a raw pointer to a live item node that workers may be changing at the same moment. A listener has to know which fields it can trust. Listeners should instead get a consistent copy of the item's details. The callbacks should also stop depending on untyped context pointers and casts.

Right now addListed calls OnListed(OnListedContext, this, node), a C-style callback that takes a void* context and the node itself. The run uses the same pattern for item-done and item-started. TdvFrmMain::OnItemListed therefore carries a comment that it may read only the index and the source, because a worker may already be touching the state and result. Every listener has to static_cast the context back to its own type. I want to replace this with an observer interface. It will have ItemListed, ItemStarted and ItemDone, each taking a value snapshot. I am building the snapshot in a new TdvBatch::EventOf, which copies Index, State, Skipped, StandInFonts, Source, Result and Note under FLock. It also records how many items are listed and whether listing has ended. This way the copy is taken in one step rather than read field by field from a shared node.

The window and TdvMain then implement the interface directly. releaseBatch clears Observer instead of OnListed. The TdvRun constructor takes the observer in place of the function pointer and context, and SetOnItemStarted goes away. Whether EventOf's lock is reentrant-safe at the place addListed calls it still needs a look, since the call follows code that pushes to the heap. The existing test for rows arriving out of order should feed TdvItemEvent values through w->ItemDone and w->ItemListed, and check that the final rows are right.